Transfer workers and the shared speed budget should stop depending on Qt's threading primitives and use standard C++ threading instead. Stopping or releasing a transfer must still block until its worker has fully finished, so a thread is never deleted or left running mid-transfer.

Today the queue manager shuts workers down in two places. StopThreads walks every item of a thread type, and ReleaseTransfer removes an item and then disposes of its worker. Both call SignalExit and then QThread's wait() on the TransferThread before moving on. In ReleaseTransfer the worker is then handed to deleteLater. Once TransferThread no longer runs on QThread semantics, probably backed by a standard thread, wait() is no longer the right call, and may not exist at all. So I need a join-style method on TransferThread that both call sites use in its place.

The ordering must stay the same: signal, block until the worker's loop has really ended, then, in the release path, deleteLater. SpeedBudget is shared across workers, so I'm moving its QMutexLocker guards to std::lock_guard over a std::mutex to match. Every accessor keeps the same lock scope. A test should release a busy transfer and stop a whole thread type, and check that each call returns only after the worker has exited. It should also check that calling the new method on a worker that has already finished does not hang.